Building the article source for each message in a news area is too slow when a client fetches many articles. Every field of every message is found by a name search, and the written-date fallback is computed even when the message already has its own FTSC date. News areas are always Squish or JAM bases with one known record layout, so this per-field work is wasted. Article building should be faster for those bases, and it must produce exactly the same From, To, Subj, date, kludges and text as before. Data sets with any other layout must keep working unchanged.

Today ArticleSourceOf calls FieldAsInteger and FieldAsString on the data set for MsgID, From, To, Subj, FTSC_date, TimeWritten, DateWritten, Kludges and Text. Each call searches the field list by name, once per article. It also always decodes the written stamp through UnixFromStamp and, when that is nonzero, turns it into an FTSC date string through FtscDateText, whether or not FTSC_date is set. For an overview or a long article range that is many name searches and date formats per message, and most of them are not needed.

Caching the field indices per data set would save the searches, but it still goes through the generic field accessors. Since a news area is always a Squish or JAM base, I can instead read straight from the active record at the fixed offsets in echo_rec. That means DecodeFixed32 for MsgID and the two stamps, FixedText for the text fields, and the record's own kludges and text strings for the memo fields. A fixed text field runs up to the next field's offset less its terminating NUL, so a small lambda gives the length as next minus offset minus one. I keep the by-name path as its own helper for any data set whose Fields() is not the echo layout. I tell the layouts apart by comparing Fields().data() with EchoBaseFields().data(). That is a cheap identity check, and it relies on echo bases handing out that shared field table, which I still want to confirm. Both paths go into an anonymous namespace so the public function only chooses between them and then recodes the strings as before.

In both paths I move the written-date computation under the check that FtscDate is empty, so the stamp is only decoded and formatted when it can matter. This does change the result: WrittenDate now stays empty whenever FtscDate has text. I need to confirm that the renderer only reads WrittenDate when FtscDate is empty; if it does, rendered articles are unchanged.

For edge cases, the active record may be null, or its data may be shorter than echo_rec::kFieldsSize. Reading offsets then would run past the buffer, so in that case I leave every field empty, which is the result the name lookups are meant to give for a missing record. A stamp that converts to zero still leaves WrittenDate empty, as before. RecodeToClient still runs over From, To, Subj, Kludges and Text afterwards, and the new coding header is needed for DecodeFixed32.

Tests should show that, for echo records, the fixed-offset read gives the same article source as the name read. That covers number, names, subject and kludges, and text including full-length fields with no spare room. They should also cover a record with an empty FTSC date, where the date has to come from the written stamp, and a data set of another layout that must still go through the names. Finally, a data set with no active record and one with a short record should both give empty fields rather than a read past the end.